Listing a large input spends more time per line than it should. Each line goes from the buffered reader into the pair listing through ordinary calls. The listing's fastest vector instructions cover only the pair listing, never the reader's copy and search. The reader also copies a fixed window of bytes before it knows where the record ends, then copies a longer record a second time. I want the whole read-and-list loop to run at the machine's best vector width, with one machine check shared by the reader and the listing. Output, error reporting and the handling of an unterminated last line must stay exactly as they are.

Right now main owns the loop. It allocates two buffers, reads each line with support::rpl_getline and hands it to bigram::list_pairs along with the previous line. It then swaps the two buffers. A last line without a newline goes to list_last_line. That function is kept out of line so the common path keeps its registers, and it records errno from a failed read before listing, so the listing's writes cannot clobber it. Inside the reader, read_buffered copies a 128-byte window ahead when both sides have room, then searches, then copies again if the record was longer or the window did not fit. In the listing, only the pairs go through vector code, chosen by best_vector_unit in simd.cpp. The reader and the listing are separate compiled pieces, so AVX2 code never reaches the reader, and every line pays for the calls between them.

I will move the loop out of main into a list_lines that takes a line_buffers holding both buffers and their sizes. It stays generic over the unit, and simd.cpp instantiates it in list_lines_avx2, marked for AVX2 and flattened. That way the reader's record copy and the pair listing compile into one body with no call between them. Marking just the reader AVX2 would still leave the per-line call, so I prefer this. Choosing the unit then has to live where both the reader and the listing can see it. So vector_unit and best_vector_unit move to the support side, and bigram just reexports them. In the reader, the window-then-copy scheme gives way to copy_record, which copies while it searches and returns 0 when the delimiter is absent. A delimiter outside 0 to 255 skips the copy and goes straight to read_general. The reader's unit comes from best_vector_unit and is stored in reader_unit, with set_reader_unit to override it.

The edge cases carry over into list_lines: the unterminated final line and the errno captured before listing, while main still gives the previous line the empty string at start. main then only sets up the buffers, calls list_lines, calls end_of_input with the returned failure, and frees whatever buffers the loop left behind. The loop may have grown or swapped them, so main frees through the struct, not its own pointers. In the portable build, list_lines_avx2 still has to exist and run with the none unit. I still need to check the dispatch in lines.h and how it picks between the AVX2 entry and the generic one.

Tests should check that output matches byte for byte across units, using set_reader_unit to force each reader path. They should cover records longer than the buffer and records that end exactly at the buffered bytes. They should also cover an unterminated last line, an empty input, and a read error whose errno must still be the one reported.